BlockQueue's two sides, the filler and the taker, each have their own wait-and-hand-over code. The four functions are near copies that differ only in which index they advance and which full/empty state they wait for. A fix to one side can miss the other. I want a single body for that logic, and callers should see no change in behaviour.

Today Free() waits under mutex_ until stopped_ or !full_[free_]. Full() waits until stopped_ or full_[taken_]. Both return nullptr once stopped. Fill() and Empty() set the flag at their index (true and false), step that index modulo blocks_.size() and call notify_all. So the two sides are mirror images. Each waits for its next block to reach the state it wants, then flips the block and moves on. I'll fold them into one private Await that takes the index and the wanted state, and one Pass that takes the index by reference and the state to set. The four public calls become one-line inline wrappers in the header.

Await takes the index as a const reference, not by value. Probably this is so the wait predicate always reads the live member, but each index is only changed by its own side, so a copy would likely work too. Drain() and Stop() are left as they are. A test should push blocks through fill/take in order, check the wraparound past four blocks, and check that Stop() wakes both waiting sides with nullptr.